When a database folder opens with a damaged table, the user is told about it. Today File Save reopens the tables and the same damage message appears again, even though nothing new has happened. The user should be told once, not again on each save.

Today TellOpenDamage in the document collects, for each table, the damaged .dbf names and the rebuilt index files. It shows one message whenever either list is non-empty. File Save reopens the tables. A table that was read in part stays that way until it is written, so its OpenDamage is still non-empty after every reopen, and the same message comes back. I will keep a document flag that records the user has already seen the damage. The flag only suppresses the message when there are no rebuilt indexes. Newly rebuilt index files are real news and must still be shown, so I do not suppress them. The comment in TellOpenDamage and the flag's comment describe this.

In the damaged-folders test, after the user has been told, I call ReopenTables, expect it to succeed, and expect seen.lists to still hold exactly one message. The check runs for both the "damaged" and the "rebuilt" cases. I probably should confirm that a rebuilt index does not come back as rebuilt on the reopen, because that would make the "rebuilt" case show a second message.